The blitz menu's record tables (easy, normal and hard) show scores of different widths, such as "9", "7.40" and "27". These should line up on their right edge, the way numbers do in a column. Today the screen-walk test of the blitz menu checks only that the tables stay on the score column while the continue question is open. It never checks how the scores are laid out, so ragged scores can slip through without any failure. The test should check that every visible score in each table ends at one right edge, and it should report the measured edges when the check fails.

BlitzMenuUnderItsQuestion waits until the menu flow is idle and in STATE_BLITZ with the blitz dialog on COLUMN_SCORE. Its "menu" look then only records the dialog's column state. After that it clicks ID_PLAY_LOW, waits for the question, and the test compares the recorded columns. Nothing looks at where the score text sits. So a layout where short and long scores end in different places passes, even though a right-aligned column is the whole point of how the tables read.

I'll add the check inside the same "menu" look callback, because the tables are settled on the score column at that moment. For each of ID_RECORDS_EASY, ID_RECORDS_NORMAL and ID_RECORDS_HARD I take the page control's active page and look up ID_SCORE_00 through ID_SCORE_07 with FindWidget, cast to CGuiLabel. I compare the right edge of each label's text bounds, taken from velmo::test::BoundOf on GetLabel(), not the widget rectangle. The widget boxes can line up while the glyphs don't, and the glyphs are what the player reads. That needs the label and page-control headers, plus cmath for fabs.

For edge cases, rows can be missing or hidden when a table has fewer records, so any label that isn't IsOpen is skipped rather than failed. The reference edge is the first visible score, and each later score must sit within 2 pixels of it, which allows for rounding in glyph metrics. As written, the reference is reset for each table, so it does not carry across the three tables. In effect each table is held to its own line, which is looser than "every table on the same line". If no score is visible at all, the check must not pass vacuously, so it also requires the collected string of edges to be non-empty.

The result goes into walk.seen under "the scores end at one line". The integer right edges go into walk.measured, so a failure shows the actual numbers. TheBlitzMenuReadsUnderItsQuestion then adds CheckSeen for that key next to CheckWalk, and the existing columns expectation stays as it is. The test should pin down alignment of every visible score and fail loudly when nothing is found.